A damaged PNG can make the image decoder reserve far more memory than the file could ever fill. A chunk header can claim a length of up to about a gigabyte, and the decoder grows its buffer to that size before it reads the chunk. A JPEG whose scan refers to a Huffman table that no segment defined makes the decoder read table memory that was never filled. Both kinds of file should be refused without large allocations or reads of stale memory. A PNG that is cut short should be reported as truncated, not corrupt.

Before stb runs, StbDecode already does some checks of its own. It holds the header's pixel claim against what the byte count can encode. It checks JPEG Huffman tables with JpegHuffmanTablesFit, and it refuses run-length BMPs. For PNG it does nothing of this kind, and stb grows its buffer for a data chunk to whatever length the chunk header claims, up to 1 GiB, before reading it. I add a PNG walk that runs before decoding. It starts after the 8-byte signature and steps chunk by chunk. Each chunk needs 12 bytes of framing, and its stated length must fit in what is left. The walk succeeds only when it reaches IEND. Anything that runs past the data or never reaches the end chunk returns MEDIA_TRUNCATED.

I compare the length against size - at - 12 after I have confirmed at least 12 bytes remain, so that nothing overflows. I widen the step to size_t before adding it. Checking the whole chain is simpler than tracking only the data chunks, and any chain that breaks is truncated in effect anyway.

For the JPEG case I leave the table check as it is. Instead I route stb's allocations through calloc, so that any table stb never filled is zeros, which decode nothing, rather than leftover bytes that index past the table. Realloc and free pass straight through. This needs cstdlib.

The PNG tests change to match. A file cut in half now gives MEDIA_TRUNCATED rather than MEDIA_CORRUPT, and a file missing only its final 12-byte end chunk must also give MEDIA_TRUNCATED. The signature-only case already gives MEDIA_TRUNCATED.